When an uploaded icon cannot be copied in the icon button dialog, the user today only gets a separate memo line saying "The picture could not be copied." No reason is given, and the save's own failure line says nothing about it. The wanted result is that the save's failure line itself says the picture could not be copied, followed by why (for example, the file is not there). The icon that was already there should stay.

Right now IconToStore adds a memo line with Text "00011" when the copy fails and returns an empty name, so the save fails. The failure line FormPage shows then comes from the generic SaveFailedText and has nothing to say about the picture. The reason also gets lost. When the chosen path is not a file, nothing calls NoteFailure, so WithSaveFailureReason has no text to add. I'll follow the pattern the sensor dialog uses for sounds. IconToStore resets a member flag on every call and sets it when the copy stops the save. The dialog overrides SaveFailedText to return the picture line with the reason when the flag is set, and the base text otherwise. I'm not keeping the memo, because it would repeat the same words.

Edge cases: an empty file name still returns empty without setting the flag, since UploadMissing covers that case. A missing file needs an explicit NoteFailure ("cannot read …: the file is not there") using ShownPath. A copy that fails probably notes its own reason, but that needs a look. A test should pin down that a missing upload path gives "The picture could not be copied" plus that reason as the save failure line, and that a later save which fails for another reason goes back to the generic line.